The station's sound can drop out with nothing to bring it back: a failed stream, a lost network, the machine waking from sleep. The user's pause and the desktop's media controls and keys have no effect on it. The portable layer is meant to decide about recovery and pausing the same way for every backend. For that to work, each backend has to deliver a set of things faithfully. It must run the layer's page script in every frame and on error pages, and pass on the script's messages. It must silence and unsilence the view, pass on media commands, and report network-up and resume events. Each backend needs contract tests that hold it to this, skipping only where a backend truly cannot do it.

The contract test file already holds backends to page loading and error pages. For example, PageRequests checks that a failed load shows the program's error page in the view. The peer interface is gaining SetPageScript, OnPageMessage, RunScript, OnAudible, OnMediaCommand and SetPaused, plus a new SystemWatchPeer. TWebBrowser wires all of these into TSoundRecovery. The fake backend tests the recovery logic itself. What nothing yet checks is that a real backend does what the interface comments promise, and recovery is only as good as those promises. So I'm adding a PageSound fixture next to the existing ones.

The fixture makes a web view peer under the form at a fixed size and collects every OnPageMessage string. It uses a small RunUntil helper that pumps the loop in 50 ms steps up to a limit, because the engines deliver asynchronously. TearDown clears OnPageMessage so a late message cannot reach a destroyed fixture.

The first thing to pin down is "once per document, in every frame". I use a tiny script that sends 'top' or 'child' depending on window === window.top. I load a framed page twice through the probe, then wait a further 300 ms and require exactly two of each. The at-least check catches a missing frame. The exact count catches injection that fires twice, say both at document creation and at load. Next I use the real pagescript::kPageScript. There should be two ready messages, one for the top frame and one for the child. I add an audio element later through RunScript with a failing source and expect exactly one error message with played false. That shows the script hears media added after load, not just what was there at start. Every message collected must pass pagescript::Parse. The error page must run the script too, so I give OnLoadError a minimal page containing non-ASCII text and navigate to an HTTP 500. The test then expects a ready message and allows 30 seconds, since error-page paths can be slow. This matters because TWebBrowser's OnLoadError now returns the error page and also calls LoadFailed unless the engine is too old, and recovery relies on hearing from that page.

SetPaused is checked through the probe's own reading of whether the view is silenced. I cycle true, false, true, false to catch a toggle that only works once. If the probe cannot tell, the test skips.

For media commands I send Pause, Play, PlayPause and Stop through the probe. They must arrive in the same order with no extras. A PlayPause mapped to Play, or the list reordered, would break the user's pause.

The system watch test is the subtle one. OnResumed must fire on wake and must not fire on going to sleep; on GTK that means PrepareForSleep(false) and not true. So after a wake I announce sleep, wait 500 ms and require the count unchanged. Network-up is checked separately. The test skips only if the probe can speak for neither event.

The probe needs new abilities for each backend: LoadFramedPage, FailingMediaAddress, Silenced, SendMediaCommand, AnnouncePower and AnnounceNetworkUp. Each except FailingMediaAddress returns something that allows a skip where the backend cannot do it, so missing support shows up as a skip rather than a false pass. I also need the header for pagescript.